In the launcher, choosing the database merge tool only shows a message that it is not available yet. Users need it to work. It should let them hand one user's points to another user in the same database, or copy a user's points from a database brought over from another computer. It should walk through a series of wizard screens, and those screens must close cleanly when the program ends.

Today KovrApp owns its windows through QPointer slots: form5_, form9_ and form10_, plus the two editors. Each is created lazily by the window() template on first use. The destructor deletes them, and endProgram hides whichever exist before calling onEnd. The launcher's case 2 only shows a "not available" message. The merge wizard adds seven more windows: its start, the receiving user, the sending database, the sending user and the confirmation, for either way of merging. They need the same treatment. I give each an accessor built on window(), so they are created only when first shown and cost nothing otherwise. The wizard's choices live in a WizardState member so the forms can share them.

Copying the destructor and endProgram lists seven more times would be error-prone, so a private wizardWindows() collects the non-null wizard slots, and both places iterate it. The merge forms come in through a single mergewizard.h include. A slot stays null until its form is used, and a QPointer goes null if Qt deletes the widget first, so filtering nulls covers both cases. The wizard windows are deleted before the editors, because the merge work probably touches the editors' cursors through QuietEditor. I should check the order stays sound. A test should pin down that ending the program after opening only some wizard screens hides and destroys those screens without crashing.